Today the tool treats the two band templates in the data folder's Init directory as required. A data folder that lacks either one is refused, even for commands that could work without them, and the error lists the templates beside any missing language files. Only the language files should be required. When a band's own template is missing, `new` should build from the full-range template, marked with the band asked for and filled out with the default channels it lacks. When that template is missing too, `new` should build from the defaults alone. A partly installed data folder should stay usable.

Today `MissingDataFiles` reports `Init/HVT7300_0.dat` and `Init/HVT7300_1.dat` together with the language files. The CLI refuses any data folder for which that list is not empty. The CLI test for this expects `new` to fail with "lacks language/chinese.ini, Init/HVT7300_0.dat". So one absent template blocks `new`, and also `read` and `show`, which only need the language files. That is stricter than it has to be. A new configuration can already be built from defaults: the existing test for a damaged band template shows that `new` then falls back to the default channels.

I plan to drop the templates from the required set, so that `MissingDataFiles` names only `language/english.ini` and `language/chinese.ini`. The other option is to keep the check and let `new` bypass it. I prefer the first, because the check exists to refuse folders the program cannot work with, and a folder without templates is not one of them. The refusal text changes as well. It still begins with the missing language file, but now goes on to say that these are language files, so the CLI test only pins "lacks language/chinese.ini (language files;". The `read` and `show` cases keep their existing expectations.

The fallback for `new` is not symmetric. `HVT7300_1.dat` is the full-range template. When the band 0 template is missing, `new` takes that one, sets `BandVariant` to the band requested, and then appends the default channels the template does not already hold. When the band 1 template itself is missing, or both are, there is nothing broader to borrow from, so `new` uses the defaults alone. I do not borrow the band 0 template for band 1. It covers less range, and keeping to a single direction keeps the rule easy to state.

Two edge cases matter. First, a default channel that the fallback template already contains must not appear twice, and the order must be the template's channels first, then the missing defaults. Second, the band stamped on the result must be the one the user asked for, not the one stored in the borrowed file. Duplicates would be a real fault in a channel table, and a wrong band mark would make the file describe a different radio.

The app-context test for `MissingDataFiles` needs updating: a root with no templates at all now yields an empty list. Removing `chinese.ini` names that file. Removing `english.ini` as well names both, in the order english then chinese. The CLI test that refuses a data folder without language files gets a new name and message, because it no longer concerns templates. The fallback itself probably sits in whatever builds a new configuration for the CLI, and that code still needs a look.

The new CLI test should cover three cases: band 0 without its template, band 1 without its template, and band 0 with both templates removed. It reads `HVT7300_1.dat` up front and builds the expected channel list for the first case: the template's numbers, then each of the defaults 201, 202, 203, 1, 2 that is not already present, found with `std::ranges::find`. That needs `<algorithm>`. For every case the test checks the exit code, that the written file reads back cleanly, `BandVariant`, and the exact channel-number order. After each case it copies the shipped Init folder back so the next case starts whole.